Several statements in this test file run past the line-length limit that the rest of the project is now formatted to. These are the long QStringLiteral messages in the skipped-reply check, in the resend-count check and in the prompter-text check. The file should read like the other reformatted sources and tests, so that running the formatter over the tree leaves it untouched. No test behaviour or expected message text should change.

In this test file, three statements overrun the column limit. The first is the memoHas check, which picks the expected "Ответ не на отправленную команду пропущен" suffix with a ternary on Op::ClockSync. The second is the QCOMPARE of memoCount for the resend message against 20. The third is the QCOMPARE of the prompter's last text with "Ответ не получен. Ошибка при повторной посылке команды!". Other sources are being rewrapped the same way: ReplyIntake, RecordFetcher, DescribeReply, the fault matrix and the FormMain tests. Includes are also being re-sorted there. So this looks like a tree-wide clang-format pass, and this file needs to match the configured style.

There are other ways to shorten these lines, such as pulling the strings into named constants. I won't do that. It would go beyond what the formatter produces, and the file would no longer stay stable under it. Instead, I'll break the ternary before "?" and ":" with each branch on its own line, and move the second QCOMPARE argument onto a continuation line aligned under the first. The string literals must stay byte-for-byte identical, because the tests compare them against DescribeReply and ReplyIntake output. I also have to keep the parentheses around the ternary so the concatenation still binds the same way. Verifying this is simple: rebuild, confirm the existing tests pass unchanged, and check that running clang-format over the file produces no further changes.